The hull data file's save test tries to cover every kind of target itself, including symbolic links and read-only files. Those cases actually depend on the general-purpose safe writer underneath, and the test has to branch on whether it runs as the superuser just to predict the read-only outcome. The table should hold only the targets that the hull file's own save logic decides, such as FIFOs and bad names. Link and permission behaviour belongs with the writer's own tests, so each rule is checked once, in the right place.

Right now SavingToEveryKindOfTarget is one table of cases. Each case lays out a directory, saves a hull under a given name, says which file should end up written (empty means refused), and runs a final check if it has one. Two of the cases test rules that are not the hull file's. The "a symbolic link" case expects the write to go through the link into sub/real.D50, keeping its 0600 mode and leaving no stray files. The "a read-only target" case needs a `root` flag from geteuid(), because the superuser may write a 0444 file and anyone else may not. Both describe how the underlying safe writer treats the path. They do not describe how the hull format picks or rejects a name.

I'll drop those two cases and the `root` variable, since nothing else in the table uses it. I'll also rewrite the leading comment to say the table covers only the target kinds the hull save decides itself, and that links, read-only files and the like belong to the safe writer. That leaves the newline-in-name case, the FIFO refusal and the empty-stem ".D50" refusal, among others, with their checks unchanged. I'm not weakening the assertions that remain. I'm only narrowing what this test claims to cover.

The behaviour still needs a home. The link-following and read-only expectations, including the superuser branch, have to be covered by the safe writer's own tests. I still need to check that those tests exist and pin down the same things: the link stays a link, the target's mode is preserved, no temp files are left behind, and a read-only file is refused unless running as root. If any of that is missing, I'll move the cases there rather than lose them.